The world object code tests and sets its flag words and asks for stats using bare numbers: 0x100, 0x400, 0x9000, 0x80000, 0x20000, unit flag masks like 0x4200000, and stat indexes like GetStat(5) or GetStat(2). A reader cannot tell which bit or stat is meant without cross-referencing other files, and the same bits appear under different spellings elsewhere. I want every such use in this file to read by meaning, matching the names the rest of the codebase uses, with exactly the same behaviour as now.

Today this file carries its own private constant for the pick-exclusion bit, kOutOfPicks = 0x100, next to kOutOfSight. Everything else is a literal, save for kOutOfSight, SO_HIDDEN and WO_BLOCKS_GRID. UpdateVisibility tests unitFlags against 0x400000 and 0x800000 to find a hidden flyer and against 0x8 to lift SO_HIDDEN. TeleportTo ORs 0x9000 into flags. The damage, mana and health paths call GetStat with 2, 3, 5 and 6. ReceiveAttack checks combatFlags against 0x20000. LoadFromMap saves and restores stateFlags bit 0x80000 and flags bit 0x400, and clears WO_BLOCKS_GRID when unitFlags has any bit of 0x4200000. The comment above kOutOfSight even names the permanent case as "record flag bit 26", which only makes sense to someone who already knows the layout.

The trouble is that the same bits are spelled differently in different files. The combat object sets 0x108 in flags for a bit-26 record, and the unit code tests 0x4400000 and 0x3000000. Each site is correct on its own, but nothing ties them together, so a reader can't tell that 0x100 here and the 0x100 inside 0x108 are the same pick bit. I'd rather use one shared set of names in the world object header: scene flag constants, a StatIndex enum and a UnitFlag enum. Then I use them everywhere instead of growing more file-local constants like kOutOfPicks. That constant goes, and its uses become WO_OUT_OF_PICKS. The comment is updated to speak of WO_OUT_OF_PICKS and UF_UNMARKED. kOutOfSight stays local, since it is only used here.

Each replacement has to keep the exact bit value. UF_FLYING is 1<<22 (0x400000), UF_RANGED is 1<<23 (0x800000), UF_ALWAYS_SHOWN is 1<<3, WO_OUT_OF_PICKS is 0x100 and WO_KEEPS_HEIGHT is 0x400. The stat indexes map STAT_INTELLIGENCE to 2, STAT_ATTACK to 3, STAT_MAX_HP to 5 and STAT_MAX_MANA to 6. Composite masks need care. 0x4200000 is two flags, so it becomes UF_NO_GRID | UF_UNMARKED (1<<21 with 1<<26), not a single name. WO_MOVED is defined as SO_POSITION_CHANGED | SO_PLACE_MARK, and I still need to confirm that those two scene bits add up to 0x9000. Likewise COMBAT_NO_DAMAGE must equal 0x20000 and STATE_UNTARGETABLE must equal 0x80000. I should check those definitions rather than assume them.

Type-wise, the unscoped enums are based on uint32_t and int32_t. So masking a uint32_t unitFlags with UF_FLYING, or passing STAT_MAX_HP to GetStat, converts implicitly as the literals did. No casts are needed. The OR of two UnitFlag values promotes to an integer, which is fine in a bit test.

The other files that share these bits get the same treatment alongside this one. That covers the combat object's init, bounty, respawn, hit and class-bonus code, and the unit's derived-stat tables and InitFromRecord. It keeps the naming consistent and means no site is left with a bare number that duplicates a named one.

Since nothing is meant to change in behaviour, the test should pin the values, not new logic. It should use static_asserts that WO_OUT_OF_PICKS == 0x100, WO_KEEPS_HEIGHT == 0x400, WO_MOVED == 0x9000, (UF_NO_GRID | UF_UNMARKED) == 0x4200000, UF_FLYING == 0x400000, UF_RANGED == 0x800000, COMBAT_NO_DAMAGE == 0x20000, STATE_UNTARGETABLE == 0x80000, and that the stat indexes used here keep their numbers. Beyond that, existing behaviour checks still apply. A map round-trip should keep the untargetable and keeps-height bits. A teleport should set the moved bits. Fog-of-war visibility should set and then clear the pick bit only when it was not carried for good.